When the program rejects its command line, it quotes the offending argument back to the user, and a very long argument is meant to be cut to a readable length first. Today that cutting is done afterwards, by searching the finished message for text in single quotes. It misses quoted text that itself contains a quote, and it does not match every form in which the option parser words its messages. The icon check also reads the parser's view of the icon options, which may not be the file Qt will actually load. Every refusal should stay short, and file checks should look at the right file.

Right now `answer` builds an error from one of three sources: the parser's own `errorText()`, an "Unexpected argument" message for a stray positional, or `unreadableFile` for each name in `FileOptions` (stylesheet, qwindowicon, icon) that `parser.isSet` reports. The finished message then goes through `withShortQuotes`. That function runs a regular expression for a run of more than 200 non-quote characters between two single quotes, and replaces the inside with `UnicodeText::shortened`. This is fragile. An argument containing an apostrophe never matches, so it is printed at full length. Text the parser words differently, or quotes in a form the pattern does not expect, also slips through. Shortening a finished sentence means guessing where the quotes are.

The sturdier approach is to cut arguments before they go into a sentence, not after. In my own messages that is easy: a small `quoted` helper wraps `UnicodeText::shortened(argument, Longest)` in single quotes, and the "Unexpected argument" message and the three `unreadableFile` messages use it. `Longest` moves to namespace scope so both paths share the 200 limit.

The parser's messages are harder, because I don't control their wording. So when `parse` fails, I build a second `QCommandLineParser`, describe it the same way with `describe(quoting, false)`, and give it the arguments after `cutForQuoting` has shortened them. The parser names an option by what lies between its leading dashes and any "=value", so that is the part I cut. The dashes and the "=value" tail are kept as they are, so the parser still sees the same shape. An option name of 200 characters or less is unchanged. A longer one becomes a shortened name, and that is still no real option, so the second parse should fail for the same reason and quote only short text. I read its `errorText()`. If the second parse somehow succeeds, I must still report something, so I fall back to shortening the whole original `errorText()` to `Longest`. Positional arguments without dashes are also cut up to any '=', which is harmless here because parsing has already failed. A bare "--" or "-" leaves an empty middle and slices cleanly.

For the files, the stylesheet is still read through the parser. But -qwindowicon and -icon now go through `QtStartArguments::iconFile(arguments)`. That is probably because Qt finds the icon from the raw arguments in its own way, which the parser's `isSet`/`value` may not match, for example when the option is repeated or spelled differently. I still need to check that helper's rules against Qt's. The icon check runs only when nothing else has already failed, which keeps one error per run as before. Since `withShortQuotes` is gone, the `QRegularExpression` include goes too, and `QtStartArguments.h` is included. The final `Console::tell` now takes `error` directly.

Tests should pin down the following. An unknown option of more than 200 characters produces a shortened quote. A long unknown option containing an apostrophe is also shortened, since that used to slip through. A long "--name=value" keeps its "=value" handling. A long stray positional is shortened. A missing, non-regular or over-1-MiB stylesheet or icon path is reported with the path shortened. An icon option that Qt would read gives the message naming that option. Each case should also confirm the exit code stays 1 and the "--help" hint line is unchanged.